Converting TriggerActionType to and from its raw string is hand-written twice, and the two functions can drift apart. The current rawValue returns "RichPushCampaign" for anything that is not Survey instead of looking the value up. The mapping should be declared once, in the same shared form other enums such as UserAttribute use, so both directions always agree.

Right now rawValue(TriggerActionType) is a ternary: Survey maps to "Survey" and every other value maps to "RichPushCampaign". triggerActionTypeFromRawValue is a separate chain of string comparisons that returns nullopt when nothing matches. The pairs are therefore written down twice. Adding a third action type would require editing both functions, and rawValue would quietly label the new type "RichPushCampaign". UserAttribute is moving onto a generic RawValueTable from support/RawValues.h. So I'll declare a two-entry constexpr kActionTypes table in the anonymous namespace and have both functions delegate to its rawValue and fromRawValue. I prefer this to a local switch, because a switch would still leave the reverse direction hand-written.

Externally the signatures stay the same. The forward lookup probably no longer falls back to "RichPushCampaign" for an unlisted value. I should check what the table returns in that case, which is likely an empty view, as the old UserAttribute loop returned. Tests should round-trip both enumerators, check that unknown text such as "" or "survey" yields nullopt, and confirm that the emitted strings exactly match the server's raw values.